When a user stops a send task while one of its data blocks has already been checked and is being written to the link, the stop can finish first. The hub then gets the termination status (18) and afterwards a data block for a transfer it was just told had ended. The order must always be the block first, then the 18, then nothing more for that task. A stop arriving in that window should still leave the task in the stopped state, and no further blocks of it should follow.

Today the block sender checks that a transfer is still in the send queue and then puts its block on the link. The stop, coming from the window's command on another thread, sets the task's state, withdraws the transfer from the queue and answers the hub with StatusTerminated. Nothing orders these two sequences against each other. If the stop runs after the sender's check but before the put completes, the 18 reaches the hub first and the already-checked block follows it. The existing tests cover blocks that are still waiting for the upload rate, and those are correctly let go. This case is about a block that is already past that point.

Checking again after the put is no use, because a block on the wire cannot be taken back. Dropping the block inside the put is also wrong, because the check has already passed and the block is half on its way. What works is to let the stop's withdrawal wait until a block already handed over to the link has gone out. I plan a hand-over lock held around the put, which Withdraw also takes. The stop keeps its order (state, then the queue, then the 18), and the 18 can only follow a block that was already committed. The command side already reads a TaskStamp, calls SetTaskStateFrom with a TaskMove, and passes the resulting stamp to the queue's Withdraw. So the test can drive a stop exactly as the window does.

The test has to produce this interleaving on purpose. I'll wrap the recording link in a sink that forwards packets. On the first PKT_FILE_DATA packet it starts the stop on a new thread and then waits, before forwarding, for that thread to report it has told the hub. If the lock is missing, the stop runs straight through and its 18 lands on the link before the block. If the lock is in place, the stop blocks on the put, so the wait cannot succeed. That is why the wait is bounded, at 1000, and the bound only ends a wait for something that cannot come. The sink must clear its hook before calling it so that it fires only once. The stopper thread has to be joined after SendFileData returns, and the test should assert the thread was started at all.

Edge cases include the remaining blocks of a three-block file. After the stop, repeated SendFileData calls must send nothing more of the task, so I loop until it stops returning 1. The task must end in TaskStopped and not be moved on by the sender. Swapping the sink back to the plain link before joining keeps later sends out of the hook.

The test pins down the order of packets as the hub received them. It maps each one to PKT_FILE_DATA or to its status code and expects exactly one block followed by StatusTerminated, and it checks the stored state is TaskStopped. It needs threads, atomics, std::function and std::exchange, plus WaitUntil from the test support. The file's opening comment should mention this case as well.